When a run cannot open all of its output files and stops with runtime error 7, the plot file gets no word of it. It can still hold what an earlier run wrote and pass for a current result. Every output that did open should say why the run stopped.

Today Run_File_Error writes the error block to the report and the message file, each through Write_Whole, and falls back to the console when the message file cannot take the block. The plot file is never written. So when the outputs are opened and one of them fails, a plot file that did open keeps whatever an earlier run left in it. Someone looking at it cannot tell that this run stopped.

I want a caller to choose the set of files. I'll add a parameter that defaults to the current report-and-messages behaviour, so existing callers keep their meaning. A second value also sends the block to plot() through Write_Whole, written after the report and before the messages. I'm not making the plot file part of every error 7: a failure partway through a run, such as a moment-curvature report that cannot be written, probably should not add error text to a plot that is already half written. Only the opening path should pass the new value, and that call site still needs a look. A test should open the outputs with one of them unopenable. It should check that the report, the messages and the plot each hold the whole block, and that a plain error 7 still leaves the plot untouched.